When a measured tg δ is non-zero but rounds to zero at the printed precision, the rounded tg collapses to an exact 0, which the results code reads as "no value". The cell should print 0.000, and the rounded tg should still count as present.

Today ShownTg rounds tg once, in %, to 3 decimals with ShownValue and divides by 100 for a fraction. A tiny measured tg therefore comes back as exactly 0.0. ResultValueText apparently prints "-" for a zero, so BuildGroup1Results works around it. It calls ResultValueText only when the raw tg is 0.0 and otherwise formats ShownTg's result directly with NumberLocale.toString. That keeps two formatting paths for one cell, and any other caller of ShownTg still gets a bare 0 for a real reading. The cause is in ShownTg, so I fix it there. When the rounded percent equals 0.0, it returns tg unchanged, and the cell then goes through ResultValueText on ShownTg alone.

A raw tg of exactly 0 still returns 0, so it prints as it did before. A NaN fails the equality test and flows through as before. A tiny negative tg is returned as is, and its printed form still needs a look. The header comment on ShownTg must describe the new behaviour. Tests should pin ShownTg(0.6995, true) to 0.7 and ShownTg(0.004495, false) to 0.0045. They should also check that ShownTg(2e-6, false) returns 2e-6 and that the cell text for 2e-4 % is "0.000".